The per-frame collision step does nothing at all today. The aircraft can sink below the ground, fly off the edge of the map and pass straight through the control tower, and the pilot gets no warning when getting too high, too low with the gear up, or too close to a map edge. I want the usual behaviour. Touching the ground with the gear down is a landing, while touching it on the belly is a crash. Leaving the map is a crash, and so is flying into the tower. The warning texts should appear before each limit is reached.

At the moment `collisions()` is an empty body, so nothing about the ground, the map edges, the tower or the warnings happens. I'll make it run the whole step in a fixed order. The warnings come first, so they are drawn from the state the frame found, before anything is clamped. Then come the ground and map edges, then the tower. I'm splitting these into separate functions and declaring them in the header, together with the limits as globals, because other code will probably want `max_alt`, `max_pos` and `max_neg`. A `gravity()` stub goes in to keep the structure, but it changes nothing for now. The shared crash work goes into one helper: zero the throttle, hide the plane, enable the explosion and optionally play "Data/Explo.wav". Repeating those four statements at every site is what I want to avoid.

Below ground, the aircraft is set to y = 0 and its roll and pitch are levelled. With the gear up, this is a crash. I then put the gear out and move it, so the next frame's ground contact does not crash a second time. The edges clamp the position exactly onto the limit. Because the tests are strict, a clamped aircraft is not past the edge in the next frame. Past two edges at once, it crashes twice, and the second sound simply restarts the first.

The tower is the tricky part. The stopped aircraft stays inside the box and touches it every frame, so the sound must play only when `explo_enable` is still 0. The hidden flag isn't a usable guard, because an aircraft hidden from the options window still collides. The warnings sit 1000 units inside each limit. Above the altitude warning threshold, "pull down" shows, but nothing stops the climb. Below 100 with the gear retracted, "pull up" shows. Each nearby edge draws its own turn-around warning. Tests should pin down several things: a belly contact crashes once, a gear-down contact doesn't crash, an edge clamps exactly onto the limit, repeated tower contact does not restart the sound, and each warning threshold holds. I still need to check that the draw helpers and `move_gear()` behave the way I expect.